The world checker that watches simulation runs keeps its own copies of game numbers: seven explosion lights, at most four live bullets, and 20, 50 and 100 points per rock kill. These copies live apart from the game code that defines them. If anyone retunes the light ring, the bullet cap or the rock scores, the checker will either report false breakage or miss real breakage without complaint. The checker should always judge the world by the same values the game uses, and its failure messages should quote those current values rather than fixed text.

Right now `CheckWorldStructure` compares `world.lights.size()` against a file-local `lightCount` fixed at 7. It rejects more than four bullets with a literal `4`. Its messages say "not 7" and "more than four". In `WorldWatch::Observe` the ring arithmetic adds a literal 7 before taking the modulo. `SumOfKills` tries every mix of 100s, 50s and 20s. The search bound for pass kills divides the score rise by 20. The game code keeps its own separate copies: `explosionLightCount` is a static in the explosion light source, `maxBullets` is a static in the ship source, and the rock's points table has the literals 100, 50 and 20 by size class.

The cause is duplication. Neither side can see the other's value, so nothing ties them together. I am moving these values into the shared world state header as `explosionLightCount`, `maxBullets`, `smallRockPoints`, `mediumRockPoints` and `largeRockPoints`. Then the game and the checker read one definition. I could instead keep local copies here and add a static_assert against something exported. That still leaves two places to edit. A single definition used by both is simpler and cannot drift.

The point values need care. In the rock's table a small rock is worth 100, a medium 50 and a large 20. So the old "hundreds, fifties, twenties" loop becomes small, medium and large, and large is the cheapest kill. The search limit must divide the rise by `largeRockPoints`, because no kill scores less than that. Dividing by anything larger could stop the search too early. The ring offset added before the modulo must be the ring size itself. It is there to keep the difference of light indices from going negative, probably, so `explosionLightCount` takes the place of the 7. The rebuilt messages should print the live values, in the same large, medium, small order the old text used.

Other sources need the same values. The explosion light source drops its private constant and its header comments stop saying "seven". The ship drops its own `maxBullets`. `Rock::Explode` builds its points table from the shared constants. That header has to be included wherever these names are used, including here. Other literals that the harness copies from the game, such as the longest frame time accepted on the command line, are worth the same treatment while I am at it.

A test should keep a normal run passing with the current values. It should catch a score rise that is not a sum of kill values. It should catch a light count or bullet count past the shared limits. It should also check that the failure text names the current numbers. Ideally it also shows that the checker still accepts a rise made of several kills spread across more than one trip around the ring.